Tests that load a screen cannot reproduce the program's look and setup. Setting the icon and font also drags in the app and its modal alerts. Today, getting the screens' QML module, symbols and font onto an engine happens only inside the program's own start-up path. Tests should be able to load screens the way the program does, without building the whole application.

Today the header offers installPlatform(TessarwindApp&), which sets the application icon and turns modal alerts into message boxes, or prints them and counts them dismissed when there is no display. It runs before AppState starts. createScenes builds the main window and tray. Whatever registers the screens' QML module, the symbol set and the font on an engine probably lives inside createScenes or its helpers, so a test cannot get an engine prepared the same way. A test that wants the icon and font also has to supply a TessarwindApp just to get the alert hookup.

I'll split installPlatform in two. A no-argument form sets only the icon and font. The app form does the same and adds the alerts. I'll also expose prepareEngine(QQmlEngine&), which the program and the tests both call before loading a screen. QQmlEngine only needs a forward declaration in the header. The font now appears in both places, so I need to check it isn't applied twice in a conflicting way. createScenes should call prepareEngine so the two paths cannot drift apart. A test should load a screen on a fresh engine after prepareEngine and check that its module, symbols and font resolve.